The test harness saves window grabs as P6 PPM files. Few viewers open PPM, so the failure shots and game pictures are awkward to look at or share. Save them as ordinary PNG images instead. The harness test that checks the saved file should confirm it is a real PNG of the right size.

Today the harness header declares write_ppm for "looking at a failure". The window-startup teardown writes "window-<name>.ppm" whenever it can grab the game window. The X11 harness test in this file writes a fixed "kv-harness-shot.ppm" into the temp directory and checks only the byte count: the header plus 320×240×3. A PNG writer already exists, since png_write tests cover stored rows and an RGBA variant. So the plan is to replace write_ppm with write_png_image, which emits 8-bit RGB PNG through that code, rather than keep two formats. The teardown caller needs the same switch.

A PNG's size depends on compression, so checking file size no longer works. The test should instead read the first 24 bytes. It pins the 8-byte signature, then the IHDR width and height as big-endian 320 and 240 at offset 16. I also put getpid() in the temp file name so parallel runs don't clobber each other's shot. Then the file is removed.